When one counter restores a backup while other counters are still open on the same database, those other counters keep writing as if nothing happened. A cashier at counter B may still show a ticket read before the restore. B's next write then lands on whatever now has that id: another customer's ticket, or nothing at all. Such writes should be refused, and the counter told once that the database was restored elsewhere. Its sales screens should then start afresh so later writes go through normally. The goal is that a restore at one counter cannot silently corrupt data from another.

Today Execute, InsertRow and Transaction only check that GetConnection returns a valid database before running the statement. Nothing in the per-thread ThreadState records what the database was when this counter read the rows it shows. A restore done elsewhere, which on PostgreSQL also ends this counter's session, leaves no trace once the connection is re-established, and the next update goes straight into the restored data. The restore path in the other file is gaining a call to mark the restore, Database::MarkRestored, so the database itself has to carry a marker that every counter can compare against.

I'll keep a restore generation in tessaly_info under the name 'restore_generation', a fresh UUID written on each restore. MarkRestored updates the row and inserts it if no row was affected, because a database that was never restored has none. Then it adopts the new value on the restoring thread so that counter doesn't refuse its own writes. Each thread remembers the generation it first saw and the ConnectionSettings it belongs to. These live in ThreadState rather than anything tied to the connection, because the point is to survive reconnection. A per-connection value would be reset exactly when it matters. If no value is remembered yet, or it belongs to a different database (generationOf differs from t_state.open), the thread adopts the current value and clears restoredElsewhere instead of refusing.

The check, generationHolds, runs before any write outside a transaction, and once at the start of Transaction before the body runs. Writes inside an already-open transaction skip it, since the transaction was checked at its start. If the generation can't be read and we're not in a transaction, the connection may be dead: a terminated PostgreSQL session looks exactly like this. So I release the handle, let dropIfBroken close it, reconnect, and read again. If the connection isn't broken, or the value still can't be read, I let the write go ahead, because its own error message will be more useful than mine.

When the stored value differs from the remembered one, I set restoredElsewhere, report it once through failText, and call the handler. A handler can be installed with SetRestoredElsewhereHandler; without one, StartAfreshAfterRestore is called directly. Until the screens start afresh, every further write is refused silently. The refusal message is only put in lastError, because the screens tearing down may still try to save rows read before the restore, and those must not land. StartAfreshAfterRestore clears the flag and forgets the generation, so the next write adopts the database's current one.

Other parts must change too. The restore routines have to call MarkRestored after copying tables. They must also keep ID counters above what they had already handed out, so a ticket number printed before the restore is never reused. On PostgreSQL, the other counters' sessions get ended only after a second confirmation. I also need the QUuid include. The UI probably needs to install the handler so it can reset the sales window; that wiring still needs a look.

Tests should put counter B on its own thread so it has its own ThreadState. B writes once before the restore and succeeds. Counter A then restores, and B's next write must be refused and leave the restored ticket untouched. The handler must fire exactly once, and B's writes must succeed again after StartAfreshAfterRestore. The ticket id A handed out after the backup must not be given out again. On PostgreSQL, the UI test checks the count of other counters, that a No leaves everything as it was, and that a second Yes ends the other session.